The tests find widgets by passing bare string literals such as "ListeLangue", "Suivant" and "OK" to the UI lookup. A typo or a renamed control compiles fine and only shows up at run time as a null widget or a failed click. This start-up routine that drives the language, device and catalogue dialog should name its controls the same checked way as the other tests, so that a wrong name fails at compile time.

Inside the thread that drives the start-up dialog, the routine looks up "ListeLangue", then clicks "Suivant" twice, picks entries in "ListeDriver" and "ListeRail", and ends on "OK", all through ui.Controle_De with string literals. The Driver tests, the language tests and the main-window tests are moving to named constants in Controles, for example Controles::ListeLangue, Controles::Suivant and Controles::ModeSaisie(1). They use the Nom_Controle type, and Nom_Qt gives the object-name string when a comparison needs one. Leaving this file on literals would keep one string-based caller and defeat the point of the switch. So every lookup here takes the matching Controles entry.

The logic stays the same. The early return when the language list is missing, hidden or already has a selection still holds, and so does the choice of "English", device row 1 and rail row 0. Ligne_De still takes the plain "English" text because that is an item label, not a control name. The change needs no new test. It only has to compile against the Controle_De overload that takes a Nom_Controle, and the existing start-up flow should still reach Principale_Load.